Scanning a table forward with repeated "move next" calls is slower than it needs to be. Each step runs the full move logic even when the next row is already in memory. Forward scans should get cheaper, with the same rows and results as today.

Today oMove compares paramGenerationSeen against the session's paramGeneration whenever paramGenerationSeen is nonzero. It clears selectionBuilt on a mismatch and then handles the restart-after-delete case before the general move steps. A plain next-row step in a long scan pays that whole cost every time. In most of those calls nothing has changed: parameters are the same, the selection is built, no rows were deleted, and the next row already sits in the cache window. I want a short path for exactly that case. It bumps currentRow and sets recordRow_ as the general steps would, and returns 0. Anything unusual falls through to the existing code, so the risky cases keep their behaviour. I fold the parameter check into a sameParams flag so both paths share it.

The guards matter. currentRow must be at least 0, so a scan not yet positioned on a row still takes the normal route. currentRow + 1 must stay below rowCount, so the end of data is still reported by the general steps. deletedRows_ must be empty. cache.oSelect(currentRow + 2) must succeed; that index is probably the cache's own numbering of the next row, which I should confirm. A test should show that a full forward scan returns the same rows as before. It should also show that changing parameters mid-scan, deleting a row, or reaching the last row still goes through the normal path.